When I step away from the computer, the running record keeps counting as if I were still working, and nothing asks me about the gap when I come back. The app should notice time away from the desk, ask what to do with that time once I return, and keep the project list and saved files up to date afterwards.

Today MainWindow wires up SessionEnd and FileKeeper's start notice, but nothing listens for idleness, a locked screen or suspend. Time spent away is therefore silently logged against whatever is running. The watching logic itself lives in its own class, which decides its idle sources from the session (the X idle counter, Mutter's monitor on Wayland, the screen saver on the session bus, logind on the system bus), so in the window I only need to own one. I pass it the log, the project list and two hooks. The first hook lets keeper_ catch up and refreshes the projects only when CatchUp reports a change. The second refreshes the projects and saves the files.

The sources should not be added in the constructor. The D-Bus services can answer late, so AddSessionSources goes on a zero-delay single shot, after the strip shows, just as TellOfStart does. The header needs a forward declaration, the away_ member and an Away() accessor so other code can reach the watcher. Tests should pin down three things: an away span that is long enough leads to a question and a save, a zero minimum asks nothing, and adding sources late still catches events.